AssignedOfLocal, the fast path that answers assigned() on a procedure local, checks the called procedure's options by scanning its option list twice, once for builtin and once for numeric. This runs on every such call, so it should make one scan and return the same answers.

Today the fast path calls ProcHasOption twice on the procedure p. Once it checks for ininame[ININbuiltin], and once for tyname[TYnumeric], and it bails out unless the first is present and the second absent. Each call probably walks the option sequence in p[3] separately, so the same list is scanned twice on a hot path. I want a single loop over the options sequence. It treats each entry as either a bare name or a FUNCTION whose head (o[1]) is the name, which is how options are probably matched elsewhere; I still need to confirm ProcHasOption uses the same rule. If the options slot isn't an EXPSEQ, I return 0 and fall back to the slow path.

Numeric found anywhere means returning 0 right away. Builtin just sets a flag, so the result doesn't depend on where the two appear in the list. Only after the loop do I require builtin. updategen and the cell lookup stay as they are. Tests should cover builtin only, builtin plus numeric in either order, the function-call form of each option, and no options at all.